The still preview keeps up when walking forward through a long animation, but walking back (Left, Home, a click higher up) recomposes the screen from the start, so stepping backwards through hundreds of frames lags badly. Holding an arrow key makes it worse: each repeat waits for a full composition. Stepping backwards, and holding a key down, should feel as responsive as stepping forward.

Today ShowStillFrame keeps one screen bitmap and a TScreenStepper. When StepTo cannot go on, meaning the target frame lies before the one shown, it calls StartStillScreen with a fresh checkerboard and draws every needed frame again. I am replacing the bitmap and stepper with an object that also keeps key screens. It hands back the screen for any index. Walking back then starts from the nearest earlier key screen. Those key screens are composed while the editor is idle, two frames per slice, on a repeating zero-interval timer. This only works for images where TScreenStepper::CanResume holds, so for other images the object probably has to fall back to composing from the start. The main form needs a timer that calls FillStillKeyScreens. When ScreenAt throws, I show whatever screen was drawn and drop the kept screens.

Held keys are the other part. In eventFilter I set deferStillFrame_ from key->isAutoRepeat() around StripKeyDown. While it is set, ShowStillFrame only arms a single-shot zero timer, which draws the frame once the waiting repeats have moved the selection, and only if not Playing. A direct call stops that timer. Tests should check that walking back shows the same pixels as composing from scratch, that auto-repeat draws once, and that a frame that cannot be drawn leaves the editor usable.